Opening a stream at the slow, long-chain levels takes too long in two places. Every token prediction walks the whole hash chain and fully measures candidates that cannot be the answer. And when the first candidate that open_in settles on early turns out to mispredict some token, it runs detection in full and races candidates against each other, instead of simply moving on to the next candidate that matched the samples. I want both to be faster. Predictions must stay exactly what zlib would emit, and the chosen parameters must not change.

Right now `longest_match` starts `best` at `prev_len` and measures every candidate whose first and last words match. On levels with long chains, most of those measurements only raise `best` on the way to the match the stream actually holds. Every caller of `predict` already knows the token at that position: `count_from`, `Runner` and the byte-level `predict` all commit `a` right after predicting. So I can pass that token in as `likely` and use it as a hint. The hint may only change how fast the answer is found, never the answer itself.

Here is why a floor is exact. zlib's `best` only grows. Before the first candidate longer than the floor, each candidate it keeps leaves `best` at or below the floor. When `best` starts at the floor, the first candidate longer than it is still accepted. After that point the two searches hold the same `best` and keep the same candidates. Chain counting does not depend on `best`, and the walk stops early only when a match reaches `nice`. So I clamp the starting value to `nice - 1`, which lets a nice-length match still end the walk as usual. If nothing beats the floor, the faster pass tells me nothing, so I reset `best` to `prev_len` and return start 0. `longest_match_past` then repeats the search in full. A wrong hint costs one extra walk but gives the same token.

The floor is `likely.size() - 1` when `likely` is a match, so a match of the stream's own length is always kept in the first pass. For a literal hint the floor is zero. It applies only to the fresh search at `pos`. A `pending_` match and the lazy look at `pos + 1` stay unchanged. I use it only when `CONFIG[level].chain >= LONG_CHAIN` (256). On short chains a rare second walk probably eats the savings. While I am in the loop, I keep the scan's end word in `scan_end` and reload it only when `best` changes. I also hoist `data_`, `prev_`, `wmask_` and `base_` into locals, and `prev_` needs a const `data()` accessor for that.

Detection currently takes a single `flawed` pointer. Its only effect is to skip proving that candidate, so the candidate stays tied and detection races the others. I am turning it into a vector. A known-flawed candidate did predict the samples exactly, so I can count it as tied with zero without running it. The early-exit condition changes from "first tied" to "every earlier tied candidate is known flawed". The next clean candidate in the fixed order can then be proven, or returned as unproven, directly.

In `open_in`, a single chunk is coded in trial mode. For that, `predict` gains a `trial` flag that stops at the first wrong token and returns no bytes. If any token is wrong, I add the parameters to `flawed` and ask `detect_unproven` for the next candidate. I do this up to `PROVEN_BY_CODING` times before falling back to a full proof. `wrong` has to be zeroed before each coding, because the counts would otherwise pile up across attempts.

For tests, the level 8/9 case should show that `detect_unproven` with `{first}` returns level 9 as unproven. It should also show that `detect` with the same list agrees, and that `open_in` still ends on level 9. A further check worth adding is that `predict(pos, likely)` equals `predict(pos)` for true, longer and shorter hints.